The offer editor's lines cannot reach their helper windows yet. Opening the items register, looking up an item by a typed pattern, or editing a line's notes should bring up the right form when the offer editor asks for it by name. Without these windows, users cannot build offer lines.

The sales registration function already registers ProjektProdukter, oprojekt and aaproj with FormRegistry by name and then installs the Sales area. The offer editor (Tilbud) now works with lines. ItemLookup, for example, finds the loaded Tilbud through FormRegistry::Loaded and hands the chosen item back through ItemLookupReturn. So the editor probably opens produkter1, ItemLookup and FrmNotes by name as well. If these names are not registered, opening them by name probably fails, and a line cannot be looked up or annotated. The fix is to add three more factory lambdas in the same style, with a short comment tying them to offer lines, and to include their headers.

I register them here and not inside Tilbud, because every form in this area is registered in this one place. The test fixture also includes FrmNotes and ItemLookup, so the tests will probably load these forms through the registry. Those tests should check that typing a partial item number opens ItemLookup and fills the line, and that the notes window opens for a line.